The adapter exit that runs after a connection opens has no test in the server callback suite, and its contract needs pinning down. The connection script's OnOpenConnection should run only when the open succeeds cleanly. It must not run when the open returns a warning status. Every class of the opened connection gets the delete-unreferenced recorder, and a class that has a class script also gets its class callback, whatever the status. In light verbose mode, each open prints "Connection <name> opened." so that a regression in this path is caught.

The fixture already builds a small configuration with an ERP type and a DB type, a type couple, an instance couple, and profile and transfer actions. Its tests cover things like the cache owning its callbacks. Nothing yet exercises ZEPServerCallBackAdapter::OnAfterOpenConnection. That exit does several things at once: it prints a verbose message, it may call the connection script, and it attaches callbacks to every class. A regression in any of these would go unnoticed.

To drive it, I need a connection whose classes belong to it, the way a plug-in's class map holds them. ZEPConnection::AddClass is protected, so I add a small OpenConnection subclass of ztable::TableConnection that re-exposes it with a using declaration. This keeps the production class unchanged and avoids friend hacks. I also need to attach scripts to the ERP component type after construction. I therefore keep a pointer to it, erpType, in the fixture, next to the existing couple and profile pointers.

For the test, I give the ERP type a connection script. It keeps a Calls string that OnOpenConnection appends "open <name> " to, and a GetCalls function lets the existing Calls(module) helper read it back. I also give it a class script for ITEM only, and I create two classes, ITEM and OTHER. I fetch the module handle through GetConnectionScriptModuleHandle before opening and assert that it is valid. That way a later mismatch points at the exit itself, not at script loading.

The key edge case is the status. I call the exit twice on the same connection. The first call carries a ZEPStatus with a warning, which is not a clean open. The second carries an OK status. The script must therefore record exactly one "open ERP.Prod ". The OK status must also stay OK afterwards; if it does not, the assertion message prints its text. Both calls should print "Connection ERP.Prod opened." in light verbose mode, so I capture OutStream and compare against two lines. I save ZEPCurrentVerboseMode before the scope and restore it inside it so the global does not leak into other tests.

For the class callbacks, each open attaches one recorder per class. ITEM also gets one class callback per open because it has a class script, and the status is ignored here. After two opens, ITEM's ObjectUE list should hold 4 entries and OTHER's should hold 2. If a future change dedups callbacks or makes them status-dependent, this count will flag it. That change would be deliberate and needs its own decision.

Cleanup matters because the cache owns callbacks and the connection is ref-counted through MVSmartPtr. I delete the adapter exits object explicitly and then close the connection, so the class callbacks are torn down before the fixture's cache goes away. I should still check that closing a TableConnection with attached UE callbacks frees them correctly and does not double-free against the cache. The earlier ownership test suggests it works, but I will confirm it when running the suite.